Indexed draws from DrawIndexedPrimitiveUP are recorded wastefully. Every index becomes its own full copy of a vertex, so a mesh where most vertices are shared by several triangles is stored, uploaded and transformed several times over. This fills the per-frame vertex limit early and forces extra mid-frame flushes. It also makes indexed geometry much more expensive than the application expects. Each vertex an indexed draw actually uses should be recorded once, and the triangles or lines should refer to it. Rendering must look the same as today, and non-indexed draws must keep working.

Today `Record` takes one count and a `vertexAt` callback, and it appends that many `GpuVertex` entries to `frame_.vertices`. `Batch` gets the first vertex and the count, and the GL renderer plays each command back with `glDrawArrays` over that vertex range. `DrawPrimitiveUP` fits this model directly. `DrawIndexedPrimitiveUP` first checks every index against `minIndex` and `vertexCount`, then flattens the draw by passing `bytes + index(i) * stride` as the i-th vertex. A vertex referenced by six triangles is therefore copied, through `CopyVertices`, six times. The frame cannot express sharing because it has no indices.

The fix is to give the frame an index list and draw from it. `Frame` gains `indices`, and `Command::first`/`count` come to mean a range of indices rather than vertices. The renderer needs an element buffer bound to the vertex array, streamed like the others, and `glDrawElements` with `GL_UNSIGNED_INT` at `first * sizeof(uint32_t)`. `Record` takes separate vertex and index counts and callbacks. It writes the vertices at `base` and each index as `base + indexAt(i)`, so indices are absolute into the frame. `Batch` is handed the index start and count. `DrawPrimitiveUP` passes an identity index list, so it behaves as before. `DropFrame` has to clear `indices` too. The flush test in `Record` must also trip when the indices would pass `kMaxRecordedVertices`, not only the vertices.

For the indexed path I could copy the whole `minIndex .. minIndex + vertexCount` range and offset the indices. That is simpler, but a mesh subset usually names the full vertex range while touching only part of it, so this would often record more than flattening does. Instead I compact the draw: each vertex the draw uses goes in once, in order of first use. I remap slots with two member arrays sized to the range, `indexedSlots_` and `indexedStamps_`. A per-draw `indexedStamp_` avoids clearing them on every call. When the stamp wraps to 0, I zero the stamps and restart at 1. Sharing stays within one draw. Every vertex carries its draw's stage and draw words, so vertices cannot be shared across draws anyway.

Allocation failure must leave the frame untouched. The scratch vectors are grown inside a try before anything is recorded. `indexedVertices_` is reserved up front to the smaller of count and vertexCount, so the `push_back` in the loop cannot throw. In `Record`, if `frame_.indices.resize` throws after the vertices grew, the vertices must be shrunk back to `base`. Today's code has no second resize to undo, so this rollback is new. The later `Batch` failure must roll back both vectors. The range check on indices stays ahead of all this, so `slot` is always below `vertexCount`. `index(i)` presumably already handles both index formats, so I reuse it unchanged.

The uint32 indices hold `base` plus a local slot. That is fine as long as `kMaxRecordedVertices` stays well inside 32 bits, which I should confirm. The `Batch` header comment and the `Command` comment also need rewording to speak of indices, and any other consumer of `command.first` or `command.count` still needs a look.

Tests should pin down several things. A draw whose triangles share vertices should record each used vertex once with correct indices. A subset that uses part of a large range should record only the used vertices. Out-of-range indices must still return `D3DERR_INVALIDCALL`. A non-indexed draw should get identity indices offset by earlier draws. A flush should happen when indices, not vertices, would exceed the limit. Stamp wrap-around should not leak stale slots. Failed allocations should leave vertices and indices at their old sizes. Finally, rendered output should match the flattened version.